The session dialog and the other places that list, describe or open serial ports only take the port-name mappings from the settings file. They always look at the live system and ignore the configured system root. Every path that names or opens a port should see the same system, including a configured one, so that the listing, the doctor and the actual open agree.

Today SessionDialog::OpenPort resolves the settings file with SettingsReadPath(m_ctx.all()) and hands that path to PortNames before calling m_port.OpenFor. Every other caller repeats the same pattern: the write and ports commands, RadioCommand::OpenPort, the set-port dialog, the main form and TfWriteRadio. None of them can say which system tree to inspect. PortNames is gaining a SystemPorts member, and the doctor command is starting to honour a SystemRoot setting. So every site that builds names from the path alone probably falls back to the real system and disagrees with the doctor. I could pass a SystemPorts at each call site. That copies the same two lookups everywhere, and one caller is easy to miss. Instead I let PortNames be built from the whole settings record, so it picks up the mapping file and the root together.

Here that means passing m_ctx.all() directly and dropping the app/Settings.h include, which this file then no longer needs. The doctor keeps its explicit path-plus-system form so that --root can still override. A test should set SystemRoot to a fake tree and check that opening and describing a port resolve against that tree.